Remote participants and endpoints learned through SPDP and SEDP never reach the builtin topic readers. The calls that would feed them are commented out. Applications reading the builtin participant and publication/subscription topics therefore see nothing. Discovery results should flow into those builtin readers.

Today handle_sedp parses the events and unmatches removed endpoints. If there are records, it runs the matching pass. The call to feed_builtin_endpoints and the include of builtin_feed.hpp are both commented out with a PENDING-BUILTIN marker. The SPDP handler has the same gap for feed_builtin_participant, and so does the builtin_sinks.hpp include in the runtime file. Discovery data stops at matching and never reaches the builtin topics. I restore these calls in place rather than add a new path. The feed belongs after run_matching_pass, so that only records that survived parsing are published. The early returns on removals-only or empty event sets stay as they are. That means a batch that carries only removals feeds nothing through this call.

For tests, CraftedPeer probably needs to move into the shared runtime test support so the new builtin-topic tests can reuse it. It should also gain a configurable sequence number and entity key for sedp_publication. That way one peer can announce several publications, or re-announce one. A test should check that a crafted peer's announcement shows up as a builtin participant sample. It should also check that its SEDP publication shows up as a builtin publication sample, and possibly that a disposal is reflected too.